When QT_QPA_PLATFORM is set to "offscreen" or "minimal" and a command would open its window without rendering it to a file, tzsndmsg hangs for ever, because nobody can answer the window. It should refuse at once with exit code 2 and a clear message.

Today `haveDisplay` counts any value of QT_QPA_PLATFORM as a display. So when that variable is "offscreen" or "minimal" and a window is wanted without `--screenshot`, `main` skips both the forced-offscreen branch and the no-display refusal. It then shows a window that can never be seen or closed, and the process waits for ever. That is painful in scripts and test harnesses, which probably set the offscreen platform. I want to read QT_QPA_PLATFORM before the code may overwrite it. Then, when a window is wanted and there is no screenshot, I refuse with exit code 2 if the platform is "offscreen" or "minimal". That matches how the no-display case already refuses with code 2. I keep `haveDisplay` as it is, because with `--screenshot` those platforms are still fine for rendering to a file.

The order matters. The `!window || (screenshot && !haveDisplay)` branch must stay first, so that window-less commands and screenshots are not affected. A test of bad set-up should pin down that a window-opening command, such as `send` with a subject and body or bare `holidays`, exits with code 2 under the harness's common options instead of hanging. This probably relies on those options choosing the offscreen platform, which still needs a check.